Today the controller checks only ask whether arcs read the way they were written and, under the GRBL and Fanuc presets, whether the controller takes every line. Two kinds of program no controller reads get through unflagged. One has a coordinate or feed too large to write, or written with an exponent. The other has a header or footer whose comment does not close on its line. Every preset should catch both before the program reaches a machine.

CheckController now gives back a fixed list: the arcs check, then the GRBL and Fanuc checks. The last two stay quiet under other presets. NeedsRecord asks for the program's record only under GRBL or FanucHaas. Nothing looks at the size of the numbers written, so a centre CZ of 1e15 or a feed F of 1e21 is written as-is. Nothing looks inside the header or footer text either, though both go into the program as typed. I am adding two checks that run under every preset, numbers-in-range and header-footer-comments. They sit after the arcs check, so the list grows from three to five. The header comment must now describe both new checks and their order.

For numbers, I would rather not parse the program again. The writer already keeps a ProgramRecord, so its sink can note the first value whose magnitude is not at most kMaxWrittenNumber. Writing the test as a negation also catches NaN. The check then reports the line, the letter and the value, with two decimals for F. Because the number check reads the record under every preset, the record can no longer be skipped, so NeedsRecord probably goes away. For the header and footer, I lex each text with WordLexer and fire on three cases: a comment that is not closed, a "(" inside a comment, and a stray ")". Tests should pin the size of five and cover several cases. They should cover an exponent and a centre beyond five digits, with a centre at 90000 staying quiet. They should also cover an open header comment and a nested comment in the footer.